The result grid in the runner window shows its column header with zero height, so column titles cannot be seen. The header should appear at its normal height with readable titles. The grid must keep setting its own column widths, and sorting through the grid must keep working.

Today CreateResultGrid places a plain QSortFilterProxyModel between DataSource1 and DBGrid1. The proxy passes every headerData role straight through, Qt::SizeHintRole included. The comment I am adding records the cause: the result table's size hints carry a width but no height. The horizontal header takes that hint as the section's full size, so its height comes out as zero. The grid already sets the column widths itself, so that hint is not needed. I could fix the source model so it supplies a height. But its width hints may matter to other views, and the comment says the grid needs none of them. So I will subclass the proxy and return an empty QVariant for SizeHintRole, in both orientations, and pass every other role through unchanged. The header then falls back to its default sizing from font and text.

FGridOrder keeps its type as seen from outside, so code that calls its sort or mapping methods should not need to change. A test should check that the header height of DBGrid1 is greater than zero once data is loaded. It should also check that display-role header text still comes through, and that the grid still controls the column widths.